Several test files each carry their own copy of the same helpers: a walk that snapshots a folder tree with file bytes and link targets, a routine that runs SQL straight on a database file, and code that waits for a program and collects its output. The copies have drifted slightly apart. I want one shared version of each, so the import tests compare trees the same way as the rest of the suite.

Here, snapshot walks root with QDirIterator over all entries, hidden and system included. It records links as "link to" plus their target, folders as the relative path with a trailing slash, and files as their bytes. It skips any entry named rost::CheckedTablesFile, because that note follows the tables the import writes and is not part of what the test compares. Another test has a near-identical walk that takes a skip path instead. So I am moving one version, with the optional skip, into the shared test-folder helper, and this file keeps only its own filtering on top of it.

Giving the shared helper a second predicate just for this file would be overkill. Instead I call rost::test::snapshot(root) and drop entries with removeIf on keys ending in CheckedTablesFile. That is a bit looser than the exact file-name match it replaces: a file whose name merely ends with that text would also drop out, and a folder of that name would stay, since its key ends in a slash. Neither should happen in these fixtures, but I'll keep it in mind. The QDirIterator include goes away here. The existing comparisons are the test: they should pass unchanged, with the note still left out of the tree.